Under an address-space limit (ulimit -v), quenza-web can fall over once many large documents arrive together. With the queue at 100 under a 3 GB limit, fifty clients each posting an ordinary 354 KB document get their connections reset, and then refused, because the process has ended. Under a low process limit (ulimit -u) with a large queue, the service does not start at all and prints "Unhandled exception: Resource temporarily unavailable". Every request should get an answer: a PDF, or a 503 or 429 with a message. The service should keep rendering afterwards, and under either limit it should start with the threads that fit and say which limit held it back.

Today the handler pool is sized in main by handler_threads. It takes the framework's base of two threads a core (at least 16) and adds one thread for each queue place, up to 1024. Under an address-space limit it divides the room left for renders by thread_reservation, which is stack plus guard page, subtracts the base, and cuts the queue's share to what fits. The warning it prints reads "handler threads for a queue of N places". That sizing counts only stacks. Each handler thread that allocates probably gets an allocator arena of its own, and those arenas eat the room the sizing meant to leave. Then an allocation fails on the way out of a request. The exception leaves workers.jobs.run(), the thread ends, and the process ends with it. The process limit is not considered at all: the handler threads take every thread the limit allows, and the log's own thread cannot be made.

I could shrink the thread count further under ulimit -v, but no safe margin per thread can be known while arenas keep multiplying. So before any thread exists, main calls share_allocator_arena_under_address_limit, because arenas are handed out when threads first allocate. The sizing moves into a thread budget that weighs both limits. Under the process limit it leaves room for the render workers, the log and the render jobs as well as the handler threads. Separately, the HTTP server's handler threads run a loop that catches an exception escaping a job, logs it and carries on. One failed request then costs that request, not the service. simple_reply also takes an optional body, so a refusal can carry a message of its own.

The warning text changes with the budget. It now says how many threads "a queue of N places would use" and names the limit: "because the address-space limit (ulimit -v) leaves room for no more", or the same words for the process limit (ulimit -u). The existing large-queue test has to look for these phrases instead of the old one.

For the new address-space test I need a realistic document. A small generator writes sections with headings, paragraphs of seeded pseudo-random words, lists, fenced code and tables, truncated to exactly the size asked for. The test sets the queue to 100, renders per minute to 1000 and render seconds to 2. The 2-second render limit is there because I am testing that each request gets an answer, not how many renders fit. It then runs three rounds of fifty concurrent curls. Each curl has --max-time 300 so a silent server cannot hang the test. Every status must be 200 with a body starting "%PDF-", or 503 or 429 with a body of more than one byte ending in a newline. Printing a tally for each round helps when reading failures. Afterwards the server must not have exited and must still render a small document.

The process-limit test is awkward because RLIMIT_NPROC counts every thread of the user on the machine and does not bind root. So the harness gets a ProcessLimit carrying a uid. When running as root, it chowns the temporary directory to that uid and drops to it with setgroups, setresgid and setresuid before exec, exiting with 126 if the drop fails. Without root the test skips. I check two cases: ulimit -u 60 with a queue of 100, and 500 with a queue of 1000. The service must start, name the process limit in its warning, and render.

I also include <cstdio> for printf and <map> for the tally.